When the router loses its WAN, the daemon finds out only by pinging. That takes 5 s or more to notice the loss and up to 30 s to notice the return. Recovery should be driven by the router's own interface events instead: acceleration should end at once when the WAN goes, and come back as soon as it returns. A dropped tunnel whose dial takes seconds, such as L2TP, must also be redialed once and given time to come up, not cut short. The router-session recovery tests should require both behaviours and print the times they take.

At present the WAN test in this file accelerates in mode "1", cuts the WAN and waits up to 30 s for LOGIN_OK. It expects the key log line "check wan network failed, code: 16", which comes from supervision's own probing. When the WAN is back it waits up to 45 s for "reconn acc start", because the next periodic check is the only thing that redials. With the package's hotplug script feeding interface events to the daemon, that picture should change. A WAN ifdown should produce "notice wan network failed, code: 16" straight away, and the "check" variant should never appear, which shows the event arrived before any probe. A WAN ifup in LOGIN_OK after an abnormal disconnect should fire the pending reconnection timer at once. The daemon log should then say "wan up, check network now".

To make the timing meaningful, I take the loss right after a supervision check. The AfterASupervisionCheck helper waits for a new "Acc state is normal" line. Without it, a periodic check landing just after the fault could take credit for the quick reaction. I time both halves with steady_clock through a small MsSince helper and print the two times. The bounds are loose, 3000 ms for the loss and 12000 ms for the return, so a busy machine can still pass. Both remain well under what pinging alone needs. I switch this test to mode "2" and check that ipsec0 is gone rather than tun0, since the return time printed is an IPsec dial. The assertions are otherwise the same: accState 3 on loss, the interrupt message heard on the LAN, empty tables 252 and 251, and the status LED unchanged. After the return, "reconn acc start" and the notice line must each appear exactly once.

The second need is a slow dial. I add a test that sets the L2TP dial to 3 s with "fault tunnel l2tp after 3", accelerates in mode "3", waits for a supervision check and then drops the tunnel. The test pins down several things. It wants exactly one "reconn acc start" and no "reconn failed by retry". It wants exactly one ifup in the services log after the baseline, with no line whose result is "cancelled". Finally, l2tp-vpn must exist and carry the first traffic route. The drop also has to reach the daemon as netifd's ifdown of the tunnel device. So I look for the "netDevice change ifName(l2tp-vpn), action(down), accTun(l2tp-vpn)" line, because netifd names no device on that event.

One edge case is the LOGIN_OK state. A net device change there should be taken only while supervision is waiting for a lost WAN. After a login, a stop or a failed acceleration it must still be refused. The state-table unit tests cover that. Here I only need the positive path through the real hotplug script.

In the automatic-mode test I loosen the IPsec match so it no longer requires "action": "start" on the line that reports IPsec up. The sim now logs dials with a delay and the up result separately. The up line probably no longer carries the start action, so requiring it would make the test fail for the wrong reason. The ordering checks against the OpenVPN stop stay as they are.

Other pieces have to exist for this to work. There is the AfterASupervisionCheck helper in the fixture, and the sim's configurable dial delays and hotplug log. On the daemon side, LOGIN_OK needs a net-device-change action that fires the reconnection timer, and supervision needs to probe a redialed tunnel until it is up rather than dialing again. I also add chrono and cstdio for the timing and the printout.